The test sources are not formatted consistently with the rest of the code base. Lambdas passed to allocationsDuring, braced lists and namespace contents each follow a different hand-made style. The tests should match the project's automatic formatting so that later edits produce clean, reviewable changes.

In this allocation test file, two lambdas passed to allocationsDuring are written by hand. One is squeezed onto a single line inside CounterSeesAnAllocation. The other, in ProcessBlockAllocatesNothingOnceItsFactorIsSetUp, has its opening brace at the statement's indentation and ends with a separate "});". The formatter the project probably uses wants something else. It breaks before a lambda body, aligns the brace under the capture list's column, and folds the closing brace and parenthesis onto the last statement. Sibling test files need the same normalisation. That covers braced initialiser lists, which get inner spaces, and namespace contents, which lose their indentation.

I am changing layout only. Every token stays the same, so behaviour cannot move: the counts, the EXPECT_GE and EXPECT_EQ checks, and the failure message are untouched. I am not hand-tuning the ugly trailing "} });" because fighting the tool would only come back on the next run. No new test is needed. The existing allocation tests still passing is the check.